The Qt window has two gaps that desktop users notice. The menu bar cannot be reached from the keyboard: Alt plus a letter of a menu title does nothing, and neither does F10. The menu titles must still read exactly as the resource gives them, with no mnemonic marks. Also, the progress box for long runs such as the statistical simulation only spins and repeats a line of text. When the caller knows how many cells are done out of how many, the box should show a real bar and an estimate of the time left.

Today buildMenu adds each popup of the main menu resource to the menu bar under its plain title. There are no mnemonics, so Qt binds no Alt+letter to anything, and nothing binds F10. The usual fix would be to put an ampersand in each title. But the existing test compares every popup's title with the resource text, and the titles are meant to stay clean. So I will create a QShortcut on the main window for each key, and have it call setActiveAction on the bar with the popup's menuAction. That opens the menu just as a mnemonic would, and the titles stay untouched.

For each title I pick the first letter, upper-cased, that no earlier title has already taken. That way two titles starting with the same letter do not fight over one key. Non-letter characters are skipped. If a title has no free letter, it simply gets no Alt key. F10 gets one shortcut that opens the first action on the bar, and only if the bar has any actions. I will track the used letters in a std::set of QChar.

The progress box today is created with setRange(0, 0), so it is only ever a busy indicator. Window::showProgress takes only caption and text, so the caller has no way to pass numbers. I will widen the virtual in Window to take done and total, both defaulting to 0. The default keeps existing callers and the current behaviour when no total is known. The same signature has to change in QtWindow's header and in HeadlessWindow. HeadlessWindow should record the last done and total so tests can check them. The statistical simulation's progress callback already receives done and total, so it only needs to forward them.

In QtWindow, a total above zero switches the dialog to a range of 0 to total. The total is clamped to 1 << 30 so it fits an int, and done is clamped to that bar length. Two QProgressDialog defaults get in the way here. With autoReset and autoClose left on, the dialog would reset and hide itself when the value reaches the maximum. That would happen before endProgress runs, and perhaps while the caller is still updating the text. So I turn both off.

For the time-left estimate, I start a QElapsedTimer member when the box is first created, and on each update pass the elapsed seconds, done and total to timeLeftText from the progress_estimate header. I still need to check that header's exact contract. It probably returns an empty string when it is too early to estimate, and in that case I add no second line to the label. The label keeps the caller's text, with the estimate placed under it.

A test on the real window should look up the QShortcut children of the main window by their portable key text. It should expect exactly the Alt letters the current four menu titles produce, plus F10, all enabled, and no other shortcuts. It should also check that no top-level title contains an ampersand. On the headless side, a test can check that the simulation's last progress update carries the done and total pair.